Every test program starts through the stock Qt test entry point, so any startup all of them should share has to be repeated by hand or is missed. The tests also read the maker's-page build switch as a raw preprocessor macro. I want one common start for all tests, and the switch read as a typed value.

Each test file ends with QTEST_MAIN, which builds the application and runs the class with nothing of ours around it. The About window test compares opened addresses against TAVRIN_OPEN_MAKER_PAGE directly. I want a project entry macro, TAVRIN_TEST_MAIN, in a shared support header, so that common setup lives in one place. That is better than copying setup into each class's initTestCase. Every test program has to move over, or the shared setup quietly fails to reach some of them.

The macro comparisons become kOpensMakerPage. That is a typed constant and still gives 0 opens when the page is built out. The answer test gets it from assets/maker.h, and this file needs it visible too, probably through an existing include, which I should check. The assertions must stay the same: press times opensPerPress when the page is built in, otherwise none.